Script arguments whose folder or file names hold characters outside plain ASCII are not handled reliably. Naming such a folder, a script inside it, or a wildcard pattern over such names can lead to scripts not being found, to paths that no longer open, or to error messages with garbled names, most likely on Windows. The simulator treats text as UTF-8 everywhere else, so folder listings, wildcard expansion and the names it prints or hands on should round-trip any file name exactly. Users with accented or non-Latin folder names should be able to run their scripts just like anyone else.

The script-argument expansion moves between std::string and fs::path carelessly. collectScripts stores each found script as entry->path().string() and builds its "cannot list the folder" message from folder.string(). wildcardMatches builds an fs::path straight from the argument, takes the pattern from filename().string(), compares it against each entry's filename().string(), and stores the joined path as a string. expandScriptArguments passes the raw argument string to fs::is_directory and scriptsIn, relying on the implicit conversion to fs::path, and gets the file name through fs::path(arg).filename().string().

Each of those steps is a narrow-to-path or path-to-narrow conversion that uses the platform's native encoding, not UTF-8. On Windows that is probably the active code page, so a UTF-8 argument gets misread when it becomes a path, and a wide path loses characters, or throws, when it becomes a std::string. The rest of the program already seems to treat its strings as UTF-8: arguments arrive as a vector of strings and output goes through os::writeText. So this file should convert in exactly one way. I'll route every string-to-path step through os::pathOf and every path-to-string step through os::textOf, and not patch individual call sites with u8string or locale tricks. That keeps the encoding choice in the host OS layer, and the other files making the same move stay consistent.

The cases to get right are the ones where a converted name gets used again. The strings that collectScripts and wildcardMatches return are later opened as files, so they have to convert back to the same path. matchesWildcard compares the pattern and the entry names as strings, so both sides need the same encoding, or a non-ASCII pattern will never match. The sort now orders UTF-8 bytes, which is stable and fine. The "holds no .scn script" message already uses the argument text directly and can stay as it is. isScript and sameFile still need a look for the same implicit conversions.

A test should create a folder with a non-ASCII name holding a .scn script whose name is also non-ASCII. It should expand that folder, recursively and not, expand a wildcard such as *.scn inside it and a pattern that itself holds non-ASCII characters, and then check that each returned string is the expected UTF-8 text and opens the script.